The widget-lifetime tests in several test files each carry their own copies of the same helpers. One builds an action that clicks a named push button. Two templates sign a widget on or off by calling setAccountInfo. Each file also writes the same data-table loop, which makes every action into a "deleted" row and a "signed off" row. The copies have started to drift: some files write inline lambdas and others use templates. Each action map is also long and hard to scan. I want these helpers defined once, in the shared lifetime test support, and each test to read as a short list of actions.

Right now this test file defines its own click(name), which finds a QPushButton child by object name and sends it a left mouse click. It also defines signOn<Widget>() and signOff<Widget>(), which cast the widget and call setAccountInfo with SignedOn or with an empty map. The other lifetime test files hold near-identical copies of click and signOff. One of them writes a separate sign-on lambda for each widget type. endedDuringACall_data in this file also builds the columns "action" and "deleted" and adds two rows per action name, one with a ", deleted" suffix and one with a ", signed off" suffix. The other tests probably repeat that loop as well.

The cause is plain duplication. Each test grew its own copy of helpers that all drive the widgets the same way. The shared WidgetLifetime header already defines Action, and all these tests include it, so that header is the natural home. I'm moving click there as an inline function, together with the QPushButton include it needs, and dropping that include from each test file.

I'm not moving signOn and signOff as two templates. They differ only in the account they pass, so I'm writing a single setAccount<Widget>(account) that captures the map by value. An empty map signs the widget off. That covers SignedOn in this file, TabTest::signedOn("u") in another, and {} everywhere, which one pair of fixed templates could not do. The capture has to be by value: the returned std::function outlives the call, and some arguments are temporaries. The row loop becomes an inline addRows taking a QStringList. It keeps the same column names and row suffixes, so the lookups in endedDuringACall and the row names in test output stay the same.

In actions() I'm naming the repeated pieces once as locals: panelOn, panelOff, stripOff, tabOff, charge and download. That shortens each map entry. The method names, the setup factories and answerDownload stay exactly as they are. The page row still calls setAccount<FormRiddle> with SignedOn and with {}, so it behaves the same as before. The one thing to check is the braced empty initializer passed to setAccount. Since the parameter is a const QMap reference, {} should pick a default-constructed map, just as the old helpers' setAccountInfo({}) did. This file's local SignedOn constant probably has the same type as that parameter, so passing it needs no conversion. I should confirm that when compiling.

Beyond this file, the other lifetime tests need the same treatment. They need using-declarations for WidgetLifetime::click and setAccount, their local click and signOff removed, and their sign-on lambdas replaced. Their _data functions probably also switch to addRows. The one page sign-on that waits on the stalled predicate through signOnPage stays a lambda. It does more than set an account.

No behavior should change, so the existing endedDuringACall cases are the test. The same rows must appear, every action must still be ended both by deletion and by sign-off, and each row must still pass. The row names must stay identical to before, since anyone filtering by row name depends on them. A build of all the lifetime test targets will show whether any file still carries its own click alongside the shared one. Unqualified calls would then be ambiguous.